When an output file can't be opened for writing, the "cannot write <path>: …" message can give the wrong reason. The reason is read from shared library state after the fact, so another file's error can appear instead. Each failure should report its own cause, especially in batch runs.

The OutputFile constructor opens the temporary descriptor through openSoundFile and, on a null result, builds the message from sf_strerror (nullptr). That reads libsndfile's global last error, not anything tied to this open. During a batch, other files are probably being opened or read at the same moment, so the text can belong to a different file or be stale. SoundFileInput::open has the same pattern for reading. I'd rather have openSoundFile hand back the reason through an out string, filled at the point of failure, than keep querying global state afterwards. Every caller of openSoundFile has to change with the new signature.

The thrown message keeps the form "cannot write " + path + ": " + reason. Only where the reason comes from changes. For the reader, the separate sample-rate diagnosis still runs before the generic message. A test should make an open fail, for example with an unsupported format or channel combination, and check that the message names that file's own cause. Ideally it does this while another file fails differently at the same time.